Saving a workbook to .xlsx writes formulas that other programs misread or cannot open. When the user works with ";" between formula arguments, that ";" ends up in the file, though .xlsx formula text always takes ",". Array formulas are written into every cell of their area in their "{=...}" display form, instead of once over the whole area. Formulas that cannot be computed here lose the result the opened file carried, so the saved file shows them empty. Saved files should open correctly elsewhere and keep every result that is known.

Today TXLSXWriter::Save asks nothing of the calculator about separators, so whatever list separator the user has chosen goes straight into the formula text. In WriteCells each formula cell gets its text from heap.GetFormula, loses a leading "=", and is written as a plain <f> element. A result is written only when heap.FormulaEvaluator returns 1. Otherwise the cell gets no <v> and FFullCalcOnLoad is set, and that includes an error the evaluator could not produce. Array formulas get no special handling. Their text starts with "{=", so the "=" check misses it and the braces land inside <f>. Every cell of the area repeats that text.

For separators I want the calculator to produce invariant text for the whole save, not to patch commas into each string. Rewriting text risks touching ";" inside string literals and array constants, and the calculator already knows its own tokens. I switch it with UseInvariantSeparators near the top of Save and put RestoreSeparators in the destructor of a small local guard. That way the user's separators come back on any early return or exception as well as on the normal path. A bare call at the end of Save would not cover those exits. The switch must happen before any formula text is produced, including defined names, which probably go through the same calculator.

For array formulas I take the TXLSArrayFormula from c->Formula. When one is present and the text is wrapped in "{=" and "}", I strip the wrapper. The master cell gets <f t="array" ref="...">, with the ref built from FirstRow/FirstCol and a ":LastCol LastRow" part only when the area spans more than one cell. Rows are written one-based. Non-master cells write no <f> at all, only their value, which is how .xlsx expects an array area. The empty-text check stays after the brace stripping, so an array whose body is empty still ends up as an empty cell element. Ordinary formulas keep the plain <f> they always had. Building the <f> element into ftext once lets every result branch below simply append it, instead of each branch wrapping <f> itself.

For results I switch to heap.GetFormulaResult, the same call the import path's CellValue now uses. It hands back the computed value or, when computing here is not possible, the result the file carried. An error value is now written as t="e" whatever the return code, so a carried #N/A survives. FFullCalcOnLoad is set only when the result is not computed (ok != 1) and is not an error. A carried number still sets it, because the reader should recompute it. A formula with no result at all writes just its <f>, as before.

The edge cases are a single-cell array, where the ref has no colon; a non-master cell whose result is empty, which leaves an empty <c>; and string results, which keep the xml:space handling. Date results still go out as serials. Probably the .xls writer and the names code need the same separator treatment. The names file is gaining setters and evaluation that go through the calculator, so I should check whether name formulas are written inside this guarded span.

Tests should save a book whose user separator is ";" and assert that the sheet XML carries "," and that reopening gives the user's ";" text back. They should also check that an array formula appears once with t="array" and the right ref, and that other cells in the area have only <v>. Finally, a hand-built .xlsx with a cached value or error on a formula we cannot compute should keep that <v> after a save, along with fullCalcOnLoad when the cached result is not an error.